The picture header handed to the host carries whatever biSizeImage the file stored, which can be zero, too small, or huge. Hosts copy biSizeImage bytes of pixels. The delivered header should give the true byte size of the delivered rows, and stay bottom-up, for both decoders.

Today LzBitmapDecoder::GetPicture, and the run-length decoder beside it, copy the header as read into the info block. The only thing they fix up is biHeight: when layout.topDown is set, they overwrite it with layout.rows so the header reads bottom-up. biSizeImage passes through untouched. A file that stores 0, a short value, or something like 0xFFFFFFFF therefore tells the host to copy the wrong number of pixel bytes. That value has to be recomputed from the rows we actually deliver.

Both decoders need the same adjustment, so I'm putting it in one helper, DescribeDeliveredRows(header, layout). Each decoder calls it in place of the inline biHeight line, and the two can't drift apart. It sets a positive height and sets biSizeImage to the stride times the rows, probably taken from layout. Every other header field stays as stored.

The test helpers need a matching DeliveredHeaderBytes so the expected info blocks line up. Tests should cover many stored values (0, exact, one short, large, all-ones) across GP and KMLZ, 8/16/24 bits, and both row orders.